When a parametric family instance such as "ABCDEFb" is priced outside a tree where a combination was chosen, the quantities of its decomposition that use a parameter like "%A" come out wrong or fail to evaluate. The parameter should take the number of the option the instance code's letter names (a = 1, b = 2), in every price scope, so instances price correctly. An invalid factor should also be reported as a factor error, not as a quantity error.

Today ValutaQuantita takes the letters from the seventh character of the code K on and trims the expression. It then tests whether the result is a plain number or a constant expression. A quantity like "%A*2" is left with its raw parameter, so the letter behind it is never read as an option number. In a quantity the parameter has to be a number, not the letter: "%A" of "ABCDEFba" is 2, not "b". So I rewrite the expression with NumeriDaLettere before any of the numeric checks run. I do this only when the letters are non-empty and every one is lowercase a–z. A code with no suffix, or with a suffix that is not option letters, stays as it is, and that stays the same as now. The substitution belongs here, not in the price path, because the same quantity serves every scope.

Separately, Numero only tells a price apart from a quantity when it reports a bad number. A bad factor is reported with the quantity message, so I add a branch for "fattore" that uses FattoreComponente, and that message needs to exist. A test should load a family "ABCDEF$" with the parameter options "fino" and "grueso" and a line "B:%A*2". It should check that "ABCDEFa" and "ABCDEFb" price with factors 2 and 4 in both scopes.